When a pin's unlink hook throws (a source's IntDisconnect, or a sink's IntDisconnecting or IntDisconnected, including user callbacks running inside them), the pin contract does not say what happens. Nothing guarantees that the link is still removed, that DisconnectAll goes on to the remaining links, or that a pin destroyed at that moment does not end the process. A throwing hook must never leave a half-unlinked pin. The link should always go, the other links should still be handled, the first exception should reach the caller, and a destructor should hand it to the error hook.

The unlinking contract in the flow pins header promises that once Disconnect returns, on either end and from DisconnectAll, SetSinks, SetSourcePin or a destructor, no delivery into the removed link runs on another thread. It says nothing about hooks that throw on the way, and no test in the FlowPins suite arms one. The removal path calls the source's IntDisconnect and the sink's IntDisconnecting and IntDisconnected. Probably an exception from any of them unwinds straight out of the removal. That can leave the link in place or only half removed, and it can skip the waits for other threads. In DisconnectAll it would also leave the later links untouched. In a destructor, which cannot let an exception escape, it would end the process.

I want removal to be unconditional. Each hook call in the removal gets caught, and the link is taken out and the waits are finished anyway. DisconnectAll and SetSinks keep going over the remaining links, and only at the end do they raise the first exception they caught. Swallowing the exception would hide user errors. Aggregating several exceptions fits nothing else in the code. Stopping at the first failure is exactly what leaves pins inconsistent. From a destructor, the caught exception goes to the error hook, like other errors a destructor cannot throw. I'll write this rule into the unlinking section of the header comment next to the existing guarantees, and then go through every removal path: Disconnect on both ends, DisconnectAll, SetSinks, SetSourcePin and both destructors.

One subtlety is the destructor case. By the time the base pin's destructor unlinks, the derived class is gone, so only the other end's hooks can still throw. The test has to cover that asymmetry instead of expecting the destroyed pin's own hook to fire.

For the test I'll build a source and a sink whose hooks throw only when a shared optional flag names that hook. That way links can be made cleanly, the flag armed, and then reset before scope exit so teardown stays quiet. I loop over all three hooks. In each pass a source links two sinks, and DisconnectAll must throw while still leaving the source unconnected and both sinks unlinked. Disconnect called from the sink side must also throw and still leave the source unconnected. Then comes the destructor case with TDroppedErrors capturing the error hook. For the source hook, a plain TSink dies while linked to the throwing source. For the sink hooks, a plain TSource dies while linked to the throwing sink. The surviving pin must end up unlinked, and the error hook must have received exactly one text, "source hook" or "sink hook".

Resetting the flag before the outer source goes out of scope matters. Otherwise the source's own destructor would run the sink's hook and add a stray report, which would make the test depend on ordering it does not mean to check.